Pressing Delete in the sprite viewer's jump box works in the test harness but probably not on a real desktop, where the Delete key event carries the DEL character (0x7f) as its text. Delete should remove the character after the cursor there too, and the test should cover this.

The jump-box test currently sends Delete with QTest::keyClick. That produces a key event with no text, so it never exercises the case where the event's text is the DEL control character. On a desktop the text is probably 0x7f, and some handler in the viewer likely treats a non-empty text as typed input. That handler probably swallows the key or inserts something, instead of letting the line edit delete forward. The fix in the viewer's key handling still needs a look. It should probably skip control characters, or handle Key_Delete before checking the text, rather than special-casing only empty text.

The test needs a QKeyEvent built by hand, with Qt::Key_Delete, no modifiers and QChar(0x7f) as its text, sent through QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. With the text "123" and the cursor at position 0, the test expects "23" afterwards. The Tab check after it stays as it is, confirming that focus still leaves the jump box.